The trainer tests drive the program with bare numeric key codes such as 13, 27, 83 and 112. A reader has to decode each number to see which key is meant, and a wrong number looks as plausible as a right one. The tests should name the keys they press, so each scenario reads plainly and is easy to check.

In the test for switching the spelling during a run, `ModeButtonKeyDown(4, 13)` arms the romaji-sentences mode with Return, and `KeyDown(83)` starts the run with S. The comment "start" is the only hint that 83 is S. The same magic numbers recur in the window-size, progress-bar, scoring and judging tests and in the benchmark and picture helpers. I am replacing them with the shared named virtual-key constants from data/key_codes.h, VK_RETURN and VK_S here. Those constants belong to the project's own key-code header. A local per-file constant like the old kShift would spread the duplication, and a Windows header would tie the tests to one platform.

The numeric values must not change, so every test should behave exactly as before. The `'J'` character literal already reads clearly and stays as it is. This file probably reaches the constants through an existing include, since the tests in it sit in the pelko namespace, but the build should confirm that. Some other files still hold raw codes, such as 13, 70, 83 and 54/69 in the scoring helpers and the `key != 16` check in the benchmark, and they need a later pass.